Some exceptions handed to the library are silently lost. When an OrnEhBasis is passed to Log but has no record, or the calling thread has no container, it is never reported and never freed. An unreported exception that is deleted is sometimes reported under the thread's current chain, which may not hold it at all. Work that adopts or deletes an exception can also be interrupted by the thread being cancelled partway through. Every exception should end up in exactly one correct log entry and be freed, including on these edge paths.

Today AdoptException pushes an OrnEhBasis onto the current chain unless the chain already holds it. Push returns early when there is no container or the exception has no info record. The exception is then neither chained nor logged, and because it was adopted, nobody deletes it. I want AdoptException to check for that case itself. If the record is missing or GetCurrentContainer gives nothing, the exception gets an entry of its own and is deleted at once. That takes a helper in the logging code. It should use LogChain when a container exists. Otherwise it should configure a standalone log file, respect the off style, and write one report entry.

CheckBeforeDelete has a similar mismatch. When the owner equals the current container, it calls Log(nullptr, nullptr, 1), which reports whatever the container's newest chain is. If the exception belongs to this container but sits in an older, detached chain, that entry names the wrong exceptions. I only want to take that shortcut when links::Contains(container->GetLast(), this) holds. Otherwise I fall through to LogChain with links::NewestOf(this), which already reports the right chain.

Adopting can run a foreign exception's hooks, write a log entry and delete an object. So I hold off cancellation for the whole of AdoptException rather than only around the delete, so a half-adopted exception is never left behind. The boundary header now says Boundary adds nothing over Contained, and ActiveCall becomes the bare in-library marker. For the small record operations here (constructor, Construct, destructor, CheckBeforeDelete) I switch to the brief contained form the other record and parameter code is moving to. This probably suits short bodies better, but I should check what it guarantees before relying on it. Related work elsewhere closes the report entry however its writing ends, sets the handled exception aside in Log, and marks initialization as in-library.

Tests should cover several cases. Log with a record-less OrnEhBasis, and Log on a thread without a container, should each write one entry and free the object. A chain with the exception already present should not be pushed twice. Deleting an unreported exception from an older chain of the same container should report that chain and not the newest one. A foreign CException and a CMemoryException should behave as before.